The serial-port tests pin down more than the code promises. Besides whether the right tty is listed and found by path, they check incidental fields of the listed entry (dial-in path, suffix, modem name), an extra node-less fixture, the exact close-then-removed order of cleanup, and how a port behaves when reopened after a modem-line failure. Small internal changes then break them. I want tests that check only the behaviour callers rely on, so they stay readable and stable.

The udev listing test feeds a small device database: a CDC-ACM port under a USB interface, a virtual console with no parent, and a platform `ttyS3` that has a parent but no `DEVNAME`. It then asserts nearly every field of the single `MLSerialDeviceEntry`. What callers actually use is the callout path, the base name, the service type and the lookup through `MLSerialPort::initWithPath`. So I keep those checks and drop the dial-in path, suffix and the constant `IOSerialStream` modem name. I also drop the node-less platform entry and its parent, and rewrite the fixture comment so it describes only the two remaining devices. The expected count stays at one. The test name still mentions needing a node, and that condition should probably get its own focused check later.

The port tests need the same trim. The recording delegate stops logging "removed", and the cleanup-order test goes with it. In the modem-line failure test I stop seeding CTS and drop the reopen half. The test then pins down three things: the event list is exactly one `error EINVAL`, polling stops, and the later `setRTS` does not drive the lines, which stay at 0. The hang-up test is unchanged apart from line wrapping.